When a web app's page process crashes or is killed, for example by the system's out-of-memory killer, the browser window goes blank and stays blank. Nothing tells the user what happened, and the page does not come back unless they think to reload it. The page should come back by itself once after its process ends abnormally. If it ends again soon after, it should not reload over and over, because that would keep the machine busy crashing. It should wait for the user to reload it with F5.

Today the TWebBrowserEx::SetProfile code wires the page's title, load, close and new-window signals, but nothing listens to QWebEnginePage::renderProcessTerminated. When the renderer dies, the view keeps an empty page and the window shows nothing. The page object itself survives, so recovery is just a matter of asking it to reload.

I'll connect renderProcessTerminated in SetProfile next to the other page connections. I'll ignore NormalTerminationStatus and handle every other status in a private RenderProcessEnded. A plain reload on every termination would loop forever on a page that reliably crashes its renderer. So I'll keep a QElapsedTimer, FLastRecovery, in the header and allow one automatic recovery per 30-second window. If the timer is valid and under that interval, I do nothing and leave the reload to the user. I'll defer the reload with a zero-length QTimer::singleShot tied to FPage rather than triggering it inside the termination signal handler. Calling back into the engine from that signal is probably unwise, and tying the timer to FPage means a page replaced or deleted in between is never touched. The lambda captures the page pointer rather than this, so a later SetProfile that swaps pages won't reload the wrong page. The FLastRecovery timer belongs to the browser rather than the page, though, so it probably still applies after a page swap. That is acceptable.

The test should reproduce the real case: serve a titled page from the test server and load it in a shown browser. Then SIGKILL the renderer pid, which needs signal.h. It should check that the termination status is KilledTerminationStatus, that the server sees a second request, that a new renderer pid appears which differs from the first, and that the title returns.

Killing the new renderer right away must not produce a third request. I'll check the count after a short wait. Then a user-triggered Reload must bring the request count to three and the title back. Generous timeouts keep the test steady on slow machines.